When a downstream's 200 arrives only with its end, the manager judges its health by a fixed hold: the backoff's limit, at most 10 s and never less than the start delay. That fails in two directions. Behind a buffering proxy that cuts quiet requests after a few seconds, healthy connections never prove themselves, the delay keeps growing and max_retries ends push for good. On a far path, round trips alone can fill that hold and pass as health. The bar should follow how long this path's quick exchanges actually take, and a connection the service answered should never cause a final stop.

Today a connection proves healthy in one of two ways. It stays open for the start delay after its 200, or, when the 200 comes only with the end, it has been held since its request for the backoff's limit, clamped to at most 10 s and never below the start delay. The Interleaving harness encodes this: Healthy checks up_at_nanos against kStartMs and requested_at_nanos against kLimitMs. The trouble is that this hold does not depend on the path. A proxy that ends quiet requests somewhat sooner than the limit makes every good connection look unproven. A path whose connect, TLS handshake and request take longer than the limit makes an instant failure look healthy.

The manager already has a measure of the path: the quick exchanges that ask for no waiting, namely registration requests, acknowledgements and topic requests. So I want the hold to be four times the slowest recent quick exchange, timed from request to the service's reply, and never less than the start delay. Only while nothing has been measured does it fall back to the backoff's limit. Three kinds of exchange should not count. Failed ones measure a host's or proxy's timeout rather than the path. A non-2xx code measures the same. Anything from before a network change belongs to a different path, so a change makes the time unknown again. The timing itself sits in the lower layers and the Zorn tests. Here I pin down how it shows up at the manager's level.

There is still a residual risk. A proxy can cut sooner than four times a slow path, and then good connections still fail to prove themselves. I would rather not weaken the multiplier to cover that. Instead, a connection whose 200 came from the service should be paced like a failure but never count against max_retries, so a wrong guess costs time and never ends push for good. I also want a late acknowledgement to prove its connection: when the service hands a backlog over one change per downstream and ends each one before the ack returns, the ack's success should keep the next connect at the start delay.

For the tests, the table in AConnectionProvesHealthyByThePeersTime gets optional registration timing and a network-change flag. A 10 ms registration should give the start delay even with a long limit. A 300 ms registration should give 1200 ms. The same 300 ms followed by a change should go back to the limit. Register and EveryDownstream need a path_ms that advances the clock before each response, including both of VEXIL_CONNECTION's responses. QuietConnectionsEndedByAProxyAreRiddenOut should range over several holds and retry counts on a path that takes a tenth of the start delay. RoundTripsBeforeThe200ProveNothing should add a 600 ms × 4 path and time registration at the same path cost. Two new tests cover the rest: one for never giving up on answered connections, including max_retries 0, and one for the backlog case, which also checks that each change is heard once and that refused credentials register again at once.

RunStep currently asserts one pending step but then carries on. With the new cases a wrong count would advance the clock and run something arbitrary, so it should add a failure and return -1 instead.

The harness's Healthy should stay as generous as the rule permits. The fake's quick exchanges may all be instant, so an up connection may prove healthy from the start delay after its request, and any acknowledgement counts however late it comes. That makes up_at_nanos unnecessary. The invariant comment at the top should say the same: "acknowledged by then", "held for less than that delay since its request".